The last line of a source file is treated differently from every other line. It skips %define substitution and is not gathered into a macro body that is still being collected. Final lines should behave like any other line, so results don't depend on how the file ends. Also drop the unused statement argument from the one-line define handler.

Today take_read_line returns early for READ_END, just as it does for READ_TOO_LONG and READ_EXPANSION_LIMIT. That means a line delivered together with the end marker probably never reaches the collecting() check or substitute_defines. A final line that uses a %define, or that belongs to a macro being collected, is handled wrongly. I will keep the early return only for the two error results and let READ_END go through the normal path. The caller can still see READ_END when nothing special happens. While I'm in this code, define_text takes a Statement it only casts to void, so I will remove that parameter from the declaration, the definition and the N_DEFINE/N_XDEFINE call site.

Some edge cases still need a look. When collecting() is true at end of input, READ_COLLECTED now replaces READ_END. I have to check that the caller still notices end of input and reports an unterminated macro. I also need to confirm that substitute_defines does nothing harmful when READ_END comes with an empty line. Tests should cover three cases. First, a last line without a trailing newline that uses a %define. Second, a macro body whose last line sits at end of file. Third, an unterminated macro that still produces its error.